Several places start an asynchronous coroutine and then drop it. Some discard the returned task, others park it in an unused local. When such detached work fails, nobody hears about it, and nothing can tell whether background work is still running. This happens in the mistake-games list when it loads, practises and deletes, and in other views and services. Every detached launch should go through one consistent, observable path, so failures and in-flight work are accounted for.

In the mistake-games view, the constructor calls `_load()` and throws away the returned `QCoro::Task<>`. `_tapCard` does the same with `_practise(index)`, and the delete button's callback does it with `self->_delete(index)`. `_practise` itself calls `_load()` again after its push finishes and the `self` guard passes, and drops that result too. Other files use the same idea in different forms: `[[maybe_unused]]` locals, plain calls, or a hand-written wrapper coroutine around `_reconnect`. This is probably why exceptions from such tasks disappear, and why nothing can wait for pending work, for example in tests.

I'll route each of these launches through a shared `runRecorded` helper that takes a factory returning the task. That is one place to log failures and track in-flight work, rather than another variation of the unused-local pattern. At most of these call sites the factories capture by reference (`[&]`), which is only sound if the helper calls the factory right away. I need to make sure it does. The `self` pointer and `index` in the delete callback are safe under that rule. A test should check three things: a throwing detached task gets reported, the tracked count drops back after `_load` completes, and tapping delete or practise still starts the right coroutine.